Two panels in the main window lay out badly. In the panel with the two vertical scroll bars, the value boxes, the checkbox and the heading beneath them sit so low that the heading ends up on the same row as the two small labels at the bottom. It is probably also too close to the beat-tool buttons' line. In the four-row slider panel, each slider runs a few units into the caption row below it. Everything in both panels should sit in clean, non-overlapping rows, with the scroll-bar group above the buttons' line, so the controls read clearly and stay clickable.

In Frame9, VScroll6 and VScroll7 start at 300 with a height of 3000, so they end at 3300. Text3 and Text4 sit at 3360, Check7 at 3720, and the heading Label8 at 4080. That last position is the same vertical row as Label5 and Label13, which also sit at 4080. They don't collide horizontally, since Label13 ends at 915 and Label8 starts at 1080. Still, the heading meant for the scroll-bar group ends up reading as part of the bottom row. It probably also runs into the area of the beat-tool buttons and Line4, whose exact position I still need to check. I want the whole group to end above that line, so I'm tightening it instead of moving the other controls. I shorten both scroll bars to 2640, ending at 2940. The value boxes then go to 3000, Check7 to 3360 (still under VScroll7's x of 1800), and Label8 to 3660, ending at 3915. That is clear of the 4080 row.

In Frame5 the rows are 540 apart, at 300, 840, 1380 and 1920. Each caption is 255 high. Each slider starts 240 past its row with a height of 315, so it ends 15 units past the next caption's top: Slider3 ends at 855 while Check1 and Label4 begin at 840. I could space the rows further apart, but the frame is 2520 high and the last slider already ends near the bottom. Instead I start each slider right where its caption ends, 255 below the row, and cut its height to 285. Each slider then ends exactly where the next row begins, and Slider4 ends at 2460, inside the frame. I'll update the comment to state the 540 row pitch.

Edge cases are small. A slider at 285 should still be tall enough for its thumb on the target platform; that needs a look at run time. Check7 and Label8 keep their widths, so nothing grows sideways.

A layout check should pin down three things. No child of Frame5 or Frame9 overlaps a sibling vertically where their x ranges intersect. Every child fits inside its frame. The Frame9 scroll-bar group ends above the y of Line4 and the beat-tool buttons.